The delete tests for the call log check trashed recordings by reading the trash's metadata record and comparing its stored origin path with the recording's original location. This ties the tests to how that record is written, including its key layout, percent-encoding and whether the path is absolute. The tests become fragile and can fail when the deletion itself worked. They should confirm only that each deleted recording is gone from the recordings folder and now sits in the trash.

At present the fixture's TrashedFrom helper reads the file under home/data/Trash/info/ named after the recording plus ".trashinfo". It finds the text after "\nPath=", cuts it at the next newline and percent-decodes it with QUrl::fromPercentEncoding. Two assertions compare that result with folder.Path() plus the file name, for "Call 3.mp3" and "Call 5.mp3". The tests therefore rely on the record existing, on Path= not being its first line, on the value being absolute, and on the encoding round-tripping exactly. If the trash code stores a relative or differently encoded path, the tests break even though the file was trashed correctly.

The behaviour that matters to users is that the file leaves its folder and can be found in the trash. So I am replacing the helper with a Trashed check that asks whether the file exists under home/data/Trash/files/ with the same name. I could keep parsing the info file and make the comparison looser. That would still tie the tests to the record format, and the payload file is the more direct evidence. This helper was the only user of QUrl in these lines, so the include probably goes too. I still need to check that nothing else in the file needs it.

The assertions that the source no longer exists in folder.Path() stay. Together with the new check, they pin down a move into the trash rather than a plain removal. One weakness: a name collision in the trash could give the file a different name, but each test starts from a fresh folder, so exact names should hold.